The geometry checks at the END line need to know where the bars of a bar or strand circle land, and what diameter they are placed at. Today only the error-raising placement routine knows this. Checks should get the same positions quietly, without raising errors or altering the input's bar diameter.

Compute_Circular_Bar_Positions validates its data and raises errors naming the holder. It writes the bar diameter back through db and then fills X and Y bar by bar from Circle_Layout. The rule that a diameter above 100 in magnitude counts as 0 lives in a file-local Placed_Diameter. The section checks that are being reworked probably want to test where bars fall, for example against a polygon outline. They cannot call the routine without raising errors and touching db. So I'll expose two things in the header. Place_Circle_Bars gates on Circle_Placeable and returns false with X and Y untouched when it refuses. Placed_Bar_Diameter moves out of the anonymous namespace under a public name.

The fill loop becomes Fill_Circle, shared by both entry points, so placement cannot drift between them. Circle_Layout and Circle_Placeable switch to the public diameter function. A test should pin down three things. Place_Circle_Bars must give the same X and Y as the reporting routine for accepted data. It must leave X and Y unchanged on refusal, such as m of 4 or c at 0. Placed_Bar_Diameter must give 0 just above 100 in magnitude and pass 100 through.